When the error log cannot be written because the program folder cannot be created or written, the reporting code throws. That failure escapes the save operation, and the user gets an error dialogue about the log file instead of the real reason the save failed. An installed program's folder is often not writable by the user, so this happens in ordinary use. The log should go to the user's own folder in that case. If no log can be written anywhere, the user should be told once which file failed and why. After that they should see why the certificate was not saved, and the program should keep running.

Today, when the program folder lies below a file and cannot be made, the main window's save path shows two dialogues. The first is the warning "Logverzeichnis konnte nicht erstellt werden.". The second is an Error naming the log file "ERROR_2015-03-05_09-12-44.log", with no reason given. That Error comes from an exception the reporting code throws because it cannot write the log. It propagates out of the transfer handler and replaces whatever the handler wanted to report. The window survives, but the user learns nothing about the save. On the next click the same Error appears again. The existing test, throwingHandlerIsShownAndWindowStaysUsable, pins down exactly that behaviour.

The cause is that error management treats a log it cannot write as fatal. I am changing it so that writing the log never ends anything. The log first falls back to the user's own folder. Only if that also fails is the user warned: "Das Fehlerprotokoll konnte nicht geschrieben werden.", then the file and the system's reason. That warning is given once per run, and the real report then carries on.

I could instead catch the exception in the save handler. That would leave every other caller of the reporting code open to the same escape, and it would still show the log's path as if it were the problem. Reporting is the thing that must never fail, so the fix belongs there.

For this test, the sandbox now points the user folder at a usable directory under the sandbox. To reach the "nothing can be logged" case, I also have to point XDG_CONFIG_HOME and APPDATA below the blocker file, so the user folder cannot be made either. The expected sequence on the first click becomes three warnings. The first is the directory warning. The second is the log-failure warning with path and reason. The third is the save's own failure. I check that the third starts with "Das Zertifikat konnte nicht gespeichert werden!\r\n", because its tail depends on the underlying error. It is a Warning now, not an Error, so the shown kind changes too. The test name should describe the new behaviour, so I rename it to unloggableFailureIsShownAndWindowStaysUsable.

The edge case worth pinning is repetition. On the second click the handler runs again and shows only its own warning. The log failure must not be told twice. Counting the dialogues shown, four in total across both clicks, captures that. The existing checks still verify that both the editing dialog and the main form stay visible. The expected reason text is the German Windows wording for a missing path, so the test assumes that platform's messages, as the neighbouring error-management tests do.